A dialog kept on screen by the placement helper can end up in the wrong place when the window manager is busy. Such a window manager frames a new window before showing it, and may leave that frame at the screen's corner for a while. The helper sees the new frame margins and places the dialog again from where it lies inside that frame. That position is not where the dialog will be shown, so the dialog is moved wrongly. The dialog should be judged and kept whole on screen only where the window manager actually shows it.

Right now the dialog's event filter does two things. On the dialog window's Show in the showing state it calls placeShown. After any dialog event it places the dialog again, once it is shown and visible, if its size differs from m_placedSize or margins() differs from m_placedMargins. The trouble is the reframing case. When the window manager frames a new window, the margins change before the window is exposed, and the dialog's geometry is then its place inside a frame parked at the screen's corner. Calling place() at that point moves the dialog away from where it will really be shown. Nothing re-judges it once the window manager does show it.

My plan is to move that second check into its own helper. The helper returns early unless the dialog is in the shown state, the dialog is visible, and its window, if there is one, is exposed. The window filter already watches m_window, so I can widen it to also handle QEvent::Expose and call the same helper from there. Qt marks the window exposed before it passes the Expose on, so isExposed() is already true inside the filter. I could have changed only the condition in the dialog-event path, but then the dialog would never be placed once shown, because no dialog event needs to follow the Expose. The Show handling stays as it is.

The standalone window has the same problem and gets the matching fix, with its check moved into keepFramed. Its filled placement ignores where the window lies, so it can still run before the window is exposed. A test should simulate a window framed at the corner while unexposed. It should check that the window does not move, then expose it at its own place and past the lower edge. In both cases it should expect the fitted geometry. The dialog's header comment needs a note that the dialog is judged where it is shown.